The shared identification test cases spell out the truth machine one parameter per line, twelve near-identical lines for the three linear axes. The ballbar and line builders each write six almost identical number-formatting lines for their points. The upcoming identification tests also need to work on only part of the reference measurement set, and today they can only take the whole set. I want this setup written compactly, with a way to pick a filtered part of the reference set. The machines and measurements that come out must stay exactly as they are now, so existing tests keep their meaning.

Today `Truth_Machine` calls `Set_Parameter` once for each of Rx, Ry, Rz and scale on X, Y and Z. Only two of those twelve calls pass the other sign option: Ry on X and Rz on Y. Because that flag sits at the end of an otherwise uniform line, it is easy to miss. `Ballbar` and `Line` format every coordinate by hand with `QString::number(…, 'f', n)`. They use 4 decimals for positions and 6 for the ballbar direction. Nothing in the namespace returns a subset of `Reference_Set()`. A new test that wants, say, only laser lines or only ballbars would have to build its own filtering loop.

For the axes I'll add a small helper. It takes an axis and the four expressions in the fixed order Rx, Ry, Rz, scale, plus an optional parameter id that gets the other sign. The expressions go in a `std::array<const char*, 4>`, so the brace list at the call site shows the order the same way the old lines did. The default for the sign argument is -1, meaning "none". The match is `parameters[index] == other_sign`, so I have to check that no `PARAMETER_*` constant can be -1. They probably are all non-negative enum values. I pass the strings through `QLatin1String`, which is fine because the expressions are plain ASCII. I should confirm `Set_Parameter` takes a `QString` so the conversion is implicit. I considered a table over all axes including squareness and deflection. Those have different parameter sets and only one or three entries each, so they stay as direct `Set_Parameter` calls.

For points, a helper takes three `QString*` targets, a `TVector3`, and decimals defaulting to 4. `Ballbar` passes 6 for the direction, which keeps the exact current formatting. `Line` uses the default for both ends. Taking pointers to the member strings, rather than adding an overload per measurement type, keeps it usable for any measurement with x/y/z expression triples.

The subset helper takes a `std::function<bool(const TMeasurement&)>` and walks `Reference_Set()`. It moves each accepted `unique_ptr` into the result. That relies on `Reference_Set()` returning its vector by value. The range-for then binds the temporary, and moving out of its elements is harmless because the rest are destroyed afterwards. I need to confirm that return type rather than assume it. If it returned a reference to shared storage, moving would empty it for later callers. The result keeps the reference set's order. It can be empty if nothing matches, and callers must handle that. `<array>` and `<functional>` become needed includes.

The other test files are being reworked at the same time around a common test-support header and an identify helper that exports a truth machine restricted to enabled parameters. Those will be the first users of the subset function. Nothing in this header needs to change for them beyond these helpers.

What a test should pin down is that this is behaviour-preserving. The truth machine's expressions and sign options per axis and parameter must equal what the old calls set. In particular, only X/Ry and Y/Rz carry the other sign among the linear axes. The exported measurement files for the reference set should be byte-identical, which covers the 4 and 6 decimal formatting. For the subset, a predicate that accepts everything should return the full set in order, and one that rejects everything should return an empty vector.